When a compressed LAS 1.4 file's LAZ chunk table is damaged, the reader does not know where the file's extended records begin. Only uncompressed files keep that place today. The reader should know it for compressed files too, so it can judge damage near the chunk table and report it accurately instead of silently reading on.

Right now check_points reads the first-extended-record offset only inside the branch for uncompressed files with minor version 4 or later and a nonzero extended record count. It uses that offset only to refuse points that run past it. For LAZ files the header's offset is never read. Whatever handles the chunk table later therefore has no way to tell a table cut short by the extended records from one cut short by truncation. I will read the offset into h.extended_at for every file with minor version 4 or later and a nonzero count, and leave it at 0 otherwise. The uncompressed check then takes its value from that field, so its behaviour and message stay the same, except that an offset of 0 with a nonzero count is no longer checked.

Zeroing extended_at first matters, because a Header can be reused and a stale value would otherwise carry over. Someone still needs to check that Header declares extended_at and that the LAZ path reads it where it resolves the chunk table and sets the new note and problem_at_end. Tests should pin down three cases. A table cut short gives a note and no problem. From a pipe, neither appears. A table offset past 2^63 prints as an unsigned number, with problem_at_end set.